Several analysis forms (the gain list, the service list, the service ranking and the employee list) each build their own identical "日期范围" date-range box. The gain and service lists also repeat the same code to open an empty insifee list on create and close it on destroy. The copies have to be kept in step by hand. Also, the gain list and the ranking form switch grid controls off around a query and back on by hand afterwards, so an error that escapes the handler can leave the grid frozen. I want one shared way of doing each of these, with every form's labels, layout and behaviour unchanged.

Today the gain list constructor builds its own QGroupBox titled "日期范围". It holds an HBox with a "日期" label, a DbDatePicker named DP1, a "-" label, a second picker named DP2, and a trailing stretch. The service list, the ranking form and the employee list carry near-copies that differ only in the two labels and in whether a stretch follows. FormCreate points FrmDataMod->InsiFeeQ at the empty select on bill_no='***' with optimistic locking and opens it. FormDestroy closes it and swallows std::exception. The service list does the same with insiFeeQ().

I am pulling the date box into a small helper that takes the owner and the two label texts. It exposes the group, the row and the two pickers. Callers differ on the stretch: the gain list and the ranking form add one, and the service list places the group in a row it shares with other widgets, with a stretch factor of 2. So the helper should leave the stretch to the caller and not add one itself. It must also keep the DP1/DP2 object names and the "日期范围" title, in case anything looks the widgets up by name. The insifee open and close become two shared functions. The close keeps swallowing exceptions, because it runs during destruction.

For runLine, the disableControls/enableControls pair only balances when nothing escapes the try block. The employee list already has a ControlsOff RAII guard in its anonymous namespace. Rather than write another copy, I want that guard moved somewhere shared so that the gain list and the ranking form can use it too. The employee list's copy then goes away. I still need to check which header the gain list ends up getting it from, and add that include.

Because the helper replaces the direct use of QHBoxLayout, the gain list no longer needs that include. A test should check four things. The gain list's range group still holds DP1 and DP2 with the "日期" and "-" labels. Both pickers start at today. After FormCreate the insifee dataset is open and empty. And when a line's query throws, runLine returns false, clears the box and leaves the controls enabled again.